A PCR protocol read from a device can be accepted even though some of its values were never checked. The targets of steps that no program part keeps, such as the cycle step and the final cooling step, and that cooling step's time go unchecked, yet the program is later sent back with them. The step expected to hold a part's cycle count is also read without confirming it is a cycle step. A flex part's missing initial and final steps read as real zero values. Received protocols should be fully checked and should read back unchanged.

Right now fillFromPCRProtocol checks the step count and then walks the parts. Each part builder reads only the steps it keeps. So a target on a cycle step or on the final cooling step, and the cooling step's time, are never validated. The same goes for the step at step + 3 in addFromProtocolPcr and first + 5 in addFromProtocolTouchdown: its time is turned into cycles through ProgramValues::deviceCycles without confirming the step really is a cycle step. A malformed message can therefore become a program that looks valid but carries out-of-range values back to the device.

I'll add one pass before the part loop that runs over all `count` steps. It rejects any target that fails ProgramValues::isUsableTemperature, and, when finalCooling() holds, a last step whose time fails isUsableTime. Doing it in one place covers every step, whatever part it belongs to, and catches steps no builder reads, which per-part checks would miss. In the two builders I'll return false when isCycleStepType fails for the cycle position. A part of the wrong shape is then refused instead of being given a meaningless cycle count.

For flex parts I'll set initialTemp, initialTime, finalTemp and finalTime to -1, meaning unset, instead of 0. Zero was only chosen because the JSON part reader refused negative times. That reader now accepts -1 for the initial and final times, so the reader change has to land together with this one. Zeros probably made a flex part look like it had real zero-length steps, so it would not compare equal to its own message. The fuzz test should pin this down: any accepted program must equal what readBack gives from its own device bytes. Out-of-range cycle or cooling targets must be rejected.